Saving a file takes a write lock that is built directly on Qt's QLockFile, and the commit group that keeps locks across a group stores QLockFile objects too. We want this locking to go through a lock file type of our own, so that its behaviour is ours to define. Today, whether a lock was taken depends on reading QLockFile's last error after a chain of calls, which makes the takeover-and-retry path hard to follow. Users should see the same results as now: locks are taken, nameless leftovers are taken over, and a clear "in use by …" message appears.

KroWriteLock first skips locking when an unshared folder scope covers the path or when the active commit group already keeps the lock. Otherwise it makes a QLockFile for LockFileName(path) and sets the stale lock time to 0, so that only a dead holder counts as stale. It then calls tryLock(waitMs). If that fails with LockFailedError, the lock file names no holder, and the file is older than NamelessLockMs, it removes the stale file and tries again. Finally it throws EKroBusinessRuleMessage if error() is LockFailedError. Holder() gets the pid, host and program through getLockInfo and builds text such as "kro (process 1234 on host)". Everything depends on QLockFile's internal error state. After the short-circuit chain, error() reports whichever call ran last, and nothing in the code makes that explicit.

I will add a KroLockFile that we own and use it here. TryLock returns an Outcome, and the code checks for Locked and HeldByAnother. ReadHolder returns an optional Holder with Pid, Host and Program. RemoveStale removes the leftover file. The constructor keeps the outcome in a local variable and sets it again after the retry, so the final throw tests the result of the last attempt on purpose. The stale-time call goes away. KroLockFile probably treats only a dead holder as stale on its own, and I need to check its implementation to be sure a slow save is never taken over. Holder() keeps the same wording: "another program" when no program is named, plus " on host" only when a host is known.

Other files need the same switch. The header's forward declaration and its unique_ptr member must name KroLockFile. KroFileCommitGroup::KeepLock, the signature in its header, and its locks_ vector must move from QLockFile to KroLockFile, and the includes must change to match. The rest of the constructor, which handles outcomes other than HeldByAnother, still needs a look so that it maps the new outcomes the way it handled non-LockFailedError errors before.

Tests should cover these cases. An uncontended lock is taken. A lock held by a live process throws with "is in use by" and that process's program and pid. A file older than NamelessLockMs that names no holder is taken over, while a younger one still makes the save fail. A second lock on the same path inside a commit group is skipped because the group keeps it. The case where RemoveStale succeeds but the second TryLock still finds another holder should throw, not return silently.